The autopilot is about to run as a real system in its slot, but the shared query layer that answers "is this system there, and what does it say?" covers only a handful of reads: engine running, ground and parking brake, static air temperature, GPS ground speed, fuel quantities and sounds. The guidance needs far more: air data, attitude from the inertial units, radio altitude, localizer validity, control positions and FMS records. Every one of those reads must behave predictably when the owning system is absent, so the autopilot never needs a null test or crashes on a partly built aircraft.

Today this header is the one place where an empty slot turns into "unpowered, silent, false, zero". It declares free functions per slot: engines 1 and 2, mechanisation in slot 10, air data in slot 12, GPS in slot 13, fuel in slot 18, autopilot in slot 22, then the electric and sound helpers. Callers only include this and forward-declare Aircraft. That works for the systems built so far, but the autopilot is now being created in slot 22, and `Aircraft::autopilot()` and `getAutopilot()` return it instead of null. Its guidance code reads from nearly every other system.

I could let the autopilot reach through `aircraft->fms()`, `radio()` and the other accessors directly. But several of those accessors still return nullptr, so each read would need its own guard and its own choice of fallback, spread across the guidance. Keeping the rule in one place is the reason this layer exists. So I extend it, grouped by slot as the file already is: N1 and thrust lever per engine, flap angle, gear, elevator, aileron, stabiliser trim and the FLT CONTROL B switch from mechanisation, the airspeeds, Mach, baro altitude and the ADC Mach/CAS conversions, speed limits and lift-off time from air data, the altimeters' sensed altitude from slot 11, true track from GPS, attitude, heading, state and nav validity from the IRUs in slots 14 and 15, radio altitude from slot 16 and localizer validity from slot 20. I also add an `enqueueSound` next to the other sound helpers.

The FMS is the largest part. It does not keep LNAV/VNAV, V-speed, restriction or thrust-mode records yet, so I declare the full set the guidance needs and make every read answer as absent. LNAV and VNAV are unavailable, V-speeds are zero, there is no speed restriction and no active plan, and the thrust mode is 0. The N1 limit is 95 % so thrust guidance still has a sane ceiling, and the setters and calls do nothing. I write that contract into the header comment so the autopilot is written against it now and nothing changes when the FMS fills them in. The small records go in two plain structs with zeroed defaults, and FlightPlan only needs a forward declaration.

The absent values need care. "Invalid" has to be the absent answer for the IRS nav flag, so `isIrsNavInvalid` returns true. A zero would look like a fresh lift-off, so `liftOffTime` returns LONG_AGO, and that needs the Elapsed header. `isOnGround` already answers true. `liftOffTime` returns an `std::int32_t`, so the header includes `<cstdint>`. The IRS attitude follows the simulator's signs, with pitch nose down and bank left wing down positive. I state that in the header so nobody flips a sign in the guidance. Control positions and trim use the simulator's -16383..16383 range, and thrust lever is negative in reverse.

Elsewhere, the implementation file has to define every new function, and for now each one answers with its absent value. `autopilotPitchMode` needs to read the real autopilot, which means including Autopilot. Aircraft also gains its `createSystem` case for the autopilot. The autopilot will need a body pitch rate in the simulator's aircraft data and a way to send the simulator's key events, and both are added alongside. Later, each stub should be looked at again when its owning system arrives.

A test should build an aircraft with only the present systems and check each new query against its documented absent answer. In particular that means IRS nav invalid true, lift-off time LONG_AGO, N1 limit 95, no active plan, zeroed V-speeds and restriction, and that the FMS setters and message calls are harmless. It should also confirm that the autopilot slot now returns a live system through both accessors.